This file does not match the project's formatting style. One include is out of alphabetical order, there is a stray blank line inside the anonymous namespace, and a trailing comment has the wrong spacing. Bring it in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

The include block lists "device/mk.h" and "editor/tmk_set_params_dlg.h" before "app/dialogs.h", so it is not sorted. The anonymous namespace opens with two blank lines before Median. The comment after the QtDialogs prompt declaration has two spaces before the slashes, as does the ReplaceImage line above, so the two comments do not line up. A formatter like clang-format would probably move "app/dialogs.h" to the top of the project group, drop the extra blank line, and align the trailing comments.

These are whitespace and ordering changes only. Main's logic, the timing loop and Median stay the same. The headers look independent of each other, but I still need to check that none of them relies on being included after another. The sibling test file is being joined onto a single long line in the same pass, so this looks like a repository-wide reformat. No new test is needed. Building the file and having the format check report no differences is enough.